Drawing helpers keep their reusable working buffers, such as the ring path for filled areas with holes and the symbol and complex-line scratch, in hidden per-thread storage. They also look symbols and line styles up in one global library. Each view should instead own its scratch and use its own library, so the state stays explicit and views do not depend on hidden globals.

Right now ringsPath keeps a thread_local QPainterPath. It clears it, sets odd-even fill, adds one subpath per ring with each coordinate divided by `divisor`, and returns a reference to it. The symbol and complex-line drawing code has its own thread_local SymbolScratch and ComplexScratch behind scratch() functions, and those look names up through presentationLibrary(). All of this reuse is tied to threads, not to the canvas being drawn. That is why I move the buffers into a scratch held by the canvas (canvas.scratch.rings, .symbol, .complex) and pass library lookups through canvas.drawings.library.

For ringsPath I pass the path in from the caller rather than give the function a Canvas. The pattern-fill callers use `divisor` and may not have a Canvas handy, so a plain QPainterPath& parameter keeps it usable there. The function still clears the path first, so what a previous call left in it cannot leak into the next one. The returned reference now points at the caller's path, and it is only good until the next call on that same scratch. fillArea draws it twice from one build, and that still holds. Every other caller of ringsPath, probably including the pattern fills, needs updating, and I still need to check them. A test should check that two calls in a row on one scratch give the second ring set only, with odd-even fill and the coordinates divided.